Dialogs of the main window look and act wrong on Linux. The caption is cut off when the title is longer than the dialog's template, the window manager's buttons should not appear, and the dialog should stay centred on its owner and out of the task bar. The main window also has no minimum size that keeps the board whole, and F10 does not open the menu bar. All of this should behave the way it does on Windows.

This header declares platformCaptionWithoutButtons, which is meant to strip the close, minimise and maximise buttons on X11. The dialog constructor currently asks for them through Qt::CustomizeWindowHint with WindowTitleHint and WindowStaysOnTopHint. In the new approach the dialog becomes a plain QDialog parented to its owner, so the window manager treats it as a transient. What is still needed on X11 is keeping it out of the task bar and the pager, so I am renaming the hook to platformKeepOutOfTaskbar and rewriting its comment. The caller in the dialog code and the X11 implementation both still need updating to match.

For the main window, PlatformWindow gets minimumBoardWidth and minimumBoardHeight, in logical pixels. The layout code adds the height of the menu, tool and status bars to the minimum board height, so a window that is too small grows. A test should check three things: the dialog is a transient centred on its owner, it carries none of the button hints, and it is at least as wide as a long caption.